When an engine answers with status 200 but the page is a bot check or asks for JavaScript, the search reports "no results on its page" and does not count it as a failure. The wanted behaviour is that such pages read as refusals and count as failures. Otherwise a blocked engine looks like one that simply found nothing, and a run in which every engine was blocked does not exit as failed.

Today `SearchEnginePages` sets `Kind::NoResults` whenever the first page lacks the start token. The enum comment even admits this means a bot check. `IsFailure` only covers HTTP and Internet errors, so a captcha page counts as an answer. I want a separate `Refused` kind carrying the reason in `m_strText`. `Describe` prints it as "refused: " plus that reason, and `IsFailure` includes it. Detection runs only on token-less pages, because a real results page may well mention "captcha" or "JavaScript". It uses generic signs in the text and markup, never the engine or host, so it keeps working as engines change.

In this worker test the botcheck engine's description becomes "refused: the page is a bot check". The CLI test needs a genuinely empty page to keep covering the case where no results is not a failure. A bot check answered with 200 should now count toward the "every engine failed" exit code 3.